The test sources do not match the project's formatting style. A few statements in the reader tests, and several in the coordinate tests, are wrapped or spaced differently from what the formatter produces. A formatting check or a reformat on save would keep flagging them. Bring these files into line with the formatter, with no change in behaviour.

The reader test file has two spots the formatter would rewrite. The first is the "shorter_chunk_shows_nothing_of_a_longer_one" entry in the chunking cases. It is currently split over three lines, although the name, input and expected chunks fit on one continuation line inside the braced initializer. The second is the for loop that builds the expected lines with fgets. It has a stray space before the closing parenthesis after its empty increment clause. Neither spot changes what the tests check: the inputs, expected chunks and loop logic stay identical.

I am not hand-tuning these. I am taking the formatter's output as it is so that a later format pass leaves the file untouched. The coordinate tests get the same treatment, for example the worked-example units vector and the form cases instantiation. That keeps the whole test tree consistent. Because the edit is whitespace-only, no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that the formatter reports nothing further for these files.